When the program opens a URL in a browser and is then killed, a restarted copy can find the data file still locked. The browser launch must not carry our lock on the data file. Once opening the URL returns, the launched program should hold nothing of ours, so a killed program's successor always finds the data file free.

SpawnDetached forks a child, and the child forks a grandchild that calls setsid and execs the browser. Our descriptors are close-on-exec, including the one that holds the flock on the data file. Between the fork and the exec, the grandchild still shares that open file description, and with it the lock. The parent reads one byte from a plain pipe and then waits for the child. It does not wait for the grandchild's exec. So OpenUrl can return, and we can be killed, while the grandchild still holds the lock. Our successor's non-blocking flock then fails.

My fix is to create the pipe with pipe2 and O_CLOEXEC, and to let the grandchild keep the write end instead of closing it. The exec then closes the write end, and that end-of-file is the signal. After the status byte, the parent drains the pipe until EOF, retrying on EINTR, which means the child has exited and the grandchild has exec'd or died. Waiting on the pid would not work, because the grandchild is not our child. Trying to close the lock descriptor by hand in the grandchild would miss every other descriptor we hold. The test should pin the lock down directly. With BROWSER set to /bin/true, each round flocks a CLOEXEC temp file, calls OpenUrl, closes the descriptor, and checks that a fresh descriptor locks without blocking. Ten rounds catch the race. The test then restores BROWSER.